The fuzz harnesses each carry their own copy of the code that picks a per-process scratch file and writes each input into it. At least the open and write harnesses have near-identical copies that differ only in a name tag. Any fix to scratch-file handling then has to be made in every copy. I want one shared way to do it, with behaviour unchanged.

Today the write harness has its own scratchPath. It picks /dev/shm if that exists and otherwise the system temp directory, then names the file "tarvo-fuzz-write-" plus the pid plus ".mdb", and caches the result in a function-local static. Its writeScratch opens that path with "wb", writes the bytes, and aborts if either step fails. The open harness repeats this word for word with the tag "open". The engine opens databases only by path, so every harness needs this. The copies have already drifted in small ways, such as the explanatory comment that only the open harness keeps.

I'll move both pieces into a shared fuzz header and keep a thin local scratchPath in each harness. That wrapper just passes its tag ("write", "open"), so the file names stay as they are and two fuzzers running at once cannot collide. Each harness still calls its own local scratchPath elsewhere, and the write harness probably also reopens the file after modifying it, so keeping the wrapper avoids editing those call sites. The shared scratchPath caches per tag, so a process that asks for several tags still gets distinct paths.

The shared writeScratch takes the path explicitly, so that edge cases stay unchanged. A zero-length input still truncates the file without calling fwrite, and a failed open or short write still aborts. Other harnesses probably need the same treatment, and the build target needs the new header. To test it, check that the file name keeps the tag and pid format, that an empty input leaves an empty file, and that the fuzzers still run over their seeds.